The instruction decoder has no notion of AMD's XOP prefix. An 8F byte that starts an XOP instruction gets read as POP r/m, so instructions in XOP maps 8, 9 and 0xA are given the wrong length and the wrong attributes. XOP-encoded instructions should decode with the right length in both 32-bit and 64-bit code. An XOP map or opcode that does not exist should be rejected, not guessed at.

Right now get_vex_prefix only accepts C4, C5 and 62, which the primary map marks as VEX/EVEX prefix kinds. 8F is an ordinary opcode there (POP r/m), so XOP never gets recognised. The attribute tables also have nothing for maps 8, 9 and 0xA, which means even a recognised XOP opcode would have no immediate or ModRM information to size it with. For this file, that means three new attribute maps. Each map has one uniform shape. Map 8 is ModRM plus imm8 over the VPMACS/VPCMOV/VPPERM/VPROT/VPCOM ranges. Map 9 is ModRM only (TBM groups, LWPCB, VFRCZ, shifts, horizontal adds). Map 0xA is ModRM plus imm32 at 10 and 12.

I keep these as constant maps that a small lookup switch reads directly. The alternative is to hook them into the VEX index arrays, but XOP only exists with pp = 0, and direct reads mean the maps work before the index arrays are filled. XOP is then stored like a three-byte VEX prefix. POP stays distinguishable because its reg field is 0 and XOP map numbers never are. When the lookup returns 0, the opcode is refused as not valid. Tests should pin down the number of non-zero entries in each map and check that no entry uses reserved bits. They should also cover that pp ≠ 0, map 1, map 0xB and a missing map-9 opcode all give 0, and the corpus needs to include XOP encodings.